The document class is a grab-bag today. It inherits the raw settings record, so every option is a public field that views and dialogs poke directly. It carries the vault's modified flag, path, master password, prompt strings and held file handle. It keeps the generator's choices as loose integers. Its destructor also writes the settings file as a side effect. Dialogs such as the password generator take the whole document just to read and write a few numbers. I want the document to own a few well-defined parts, and I want saving settings to become an explicit step taken at exit. The goal is that dialogs and tests depend only on what they actually use.

Right now CTrovixDoc derives from both QObject and TrovixSettings, so every stored option is a public member of the document. It also holds m_isModified and m_vaultPath behind setters with change signals, and promptPath, masterPassword, enteredPassword and a std::unique_ptr<QFile> heldFile as bare public fields. It holds genLength and the other gen* flags as qint32, and genCustomChars as a QString. The constructor loads settings into itself, and the destructor saves them and then clears the clipboard's own text when ClearClipboard is set. The dialog plumbing passes the whole doc around, and CGeneratorDlg copies each gen* field into a GeneratorChoices and back again.

I'll stop inheriting the settings. The document will keep a TrovixSettings m_storedFlags exactly as read, and a typed Settings built from it through settingsFromFlags. On save, storeSettingsInFlags writes back into those same flags, so numbers the user never changed keep whatever the file held. Vault state moves into a Vault object owned by the document as a QObject child, and vault() exposes it. The loaded "LastFileName" is handed to it with setPath until the start-up open reads it. The generator choices become a GeneratorChoices member, so CGeneratorDlg can take that alone and simply assign it on OK. I'd rather not keep writing in the destructor. An explicit saveSettings, which writes the options, the vault's path and the window place, makes the save visible and lets a caller decide when it happens. The destructor keeps only the clipboard clearing, now reading m_settings.clearClipboard.

The edge case is an empty settingsPath. Tests build the doc that way, so load and save must stay no-ops through SettingsStore. The modifiedChanged and vaultPathChanged signals go away with the fields. Anything connected to them, such as the window title, probably has to listen to the vault instead, and I still need to check who calls saveSettings at exit now that the destructor doesn't.

Tests move with the change. The generator dialog tests set doc->generatorChoices() fields and doc->settings().clearClipboard, and the main frame tests ask doc->vault().isModified(). What should stay pinned down is that the generator's choices survive an accepted dialog within the run. The clipboard should still be cleared on destruction only when the option is on.